Drawing the spike overlay on a whole frame holds the picture in floats two or three times over: the decoded image, a blank canvas the frame is then drawn onto, and a clone when the result is taken. Near the pixel limit this can run out of memory. The overlay should need only one full-size copy.

Today spikeOverlay builds a blank Bitmap of the image's extent and calls drawImage to paint the frame onto it. That holds the image's decode and the canvas together. At the end, image() clones canvas_, so a third full-size float buffer exists for a moment. I want Bitmap to start straight from a copy of the image's pixels, taken with ownedPixels so the decode isn't kept alongside. I also want an rvalue image() overload that moves canvas_ out instead of cloning it. The canvas must be CV_32FC3, so a one-channel picture is converted GRAY2RGB, and I release the grey Mat right away. A failed decode surfaces as the ImageError, and cv or allocation exceptions go through catchImageExceptions. A private Bitmap(cv::Mat) constructor is needed for this.

The overlay then uses the new way in and returns std::move(bitmap).image(). The test should pin down several things. Drawing on the bitmap leaves both the source picture and an earlier snapshot unchanged. The moved-out image carries the drawing. A grey picture comes out as equal RGB. An empty Image fails.